When a scenario is opened or an edit is undone, the loan structure panel has no way to be handed a complete structure. Its fields and rate-change list cannot be made to match the structure, so they drift from the loan being computed. The panel should show the given structure and report it once, not once per field.

Today LoanStructurePanel only builds m_structure from its own widgets. Every field edit ends in passOn(), which reads the rate changes, interest-only count, balloon kind and value, extra effect and biweekly flag, then emits structureChanged. Nothing pushes a whole structure back into those widgets. If I just set each widget in turn, every setter fires its change handler and calls passOn(). That emits a run of half-updated structures, each probably triggering a recompute, and the middle ones mix old and new values.

I'll add a public setter that fills each widget from the structure. While it does, a member flag, m_showingStructure, stays raised and makes passOn() return early. A QScopedValueRollback drops the flag again before one final passOn(). The balloon kind has to come from balloonOver or balloonPayment being positive, with the value shown to match. The extras panel gets the same treatment, and the offers window gets a setOffers setter without such a flag. A test should check that exactly one structureChanged is emitted and that it equals what was given.